Several camera automation sources no longer match the project's clang-format style: some lines run past the column limit. I want them formatted to the style so a format check or a clean reformat leaves them unchanged. Behaviour must stay the same, and windows.h must still come before the COM headers.

In DispatchObject::invoke, two lines are too long for the configured column limit. One is the signature, with its trailing propertyPut parameter. The other is the single-line check that throws AutomationError when dereferencing the result fails. I am only rewrapping them the way clang-format would. The signature continues on an aligned second line. The FAILED(copied) test keeps the throw on its own indented line with no braces. The message text, the hresultText suffix and the control flow stay as they are, so this is purely cosmetic.

The same pass touches other files, and there is one pitfall. Include sorting would put objbase.h or oleauto.h ahead of windows.h, and those headers build on it. So I guard those includes with clang-format off/on and a comment, rather than letting the sort reorder them. The gtest includes move after that guarded block, and the local test includes get sorted. No behavioural test is needed. The existing tests should still pass, and a clang-format dry run should report nothing.